The store tests read files through their own helper that calls zor::ReadWholeFile and ignores whether the read worked, so a missing or unreadable file silently becomes an empty string. The tests should use the project's common test file-reading support instead of a private copy.

StoreTest::Read builds an empty string, passes it to zor::ReadWholeFile and returns it without checking the result. If the read fails, the test sees empty contents, and any assertion that compares bytes will fail with a misleading message or, worse, pass when emptiness was expected. Other test files probably carry the same small helper, which is why a shared one belongs in test support rather than one more local fix such as adding an assertion here.

I plan to include platform/tests/test_support.h and make Read a one-line forward to zor::test::Slurp. Read stays static and keeps its signature, so callers in the fixture need no change. Write is left as it is. What still needs a look is how Slurp reports a failed read, and that the test support target is linked into this test binary. A test of Slurp itself should check that a missing path is reported loudly and does not come back as empty contents.